In the configuration window the user has to type a location name and then enter latitude and longitude by hand, in degrees, minutes and seconds, with hemisphere toggles. The time zone can only be one of the fixed offsets, with a daylight-saving checkbox. Most users do not know their coordinates, and a fixed offset with a single DST flag gets a real place's local time wrong part of the year. Typing in the location field should offer matching places from the gazetteer. Picking one should fill in the location, its coordinates and its real named time zone, and save that zone. On the first run the window should open ready for this search, optionally showing a suggested place.

Today txtLocation is a plain 40-character line edit with no link to anything. The coordinate fields and pNSDirection/pEWDirection are typed or toggled by hand. cmbTimeZone is an 85-pixel combo of fixed offsets, and lblExitClick stores only TimeZoneIdx and DaylightSavings. FormShow always puts the focus on txtLatDeg. So there is nowhere to hold an IANA zone, and no path from a place name to coordinates. Another part of the project gains a gazetteer (TPlace, PlaceTitle) and a TimeZoneRule that says whether this computer knows a zone name. This window should use both.

For the dropdown I'd rather not let a QCompleter do its own filtering, because the gazetteer ranks matches itself. So I attach a QCompleter in UnfilteredPopupCompletion mode to a QStandardItemModel I fill myself. Each item carries its row index under a user role, and activation maps that index back into placeMatches_. The search runs in a TPlaceSearch object off the UI thread and returns results through a Found signal, capped at 12 places. A slow answer can arrive after the user has typed more, so OfferPlaces drops any result whose text no longer equals the trimmed field. It also hides the popup when nothing matches or the field has lost focus. The popup spans from the captions' left edge to the fields' right edge. I resize it to whole rows plus its frame, because the completer's own height estimate misses the border. Emitting PlacesOffered gives tests something to wait on.

ChoosePlace writes the place into the 40-character field. It uses the full "Name, Region, Country" when that fits, then "Name, Country", then the name cut to 40. It puts the cursor at the start so the name shows. Coordinates are rounded to whole seconds of arc once, and degrees, minutes and seconds come from that one total, so 59.9999" cannot turn into 60". A place just south or west of zero whose value rounds to 0°0'0" gets North or East, because a negative zero has no side. The zone is set as edit text with index -1, and only when TimeZoneRule accepts it. Otherwise the previous zone stays.

A named zone has to look different from an offset. ShowZone widens the combo so the name fits. It also sets a tooltip and hides the DST label and checkbox, since the named rule already covers daylight saving. ShownZoneName returns the text only when no list entry is selected and the rule is known. On exit, a list entry sets TimeZoneIdx and clears ZoneName; a shown name sets ZoneName; anything else keeps the old setting. The session writes only keys that exist. So I move the values into a vector and add ZoneName only when it is non-empty or the store already has the key. That leaves files from older versions as they were. FormActivate also has to put a saved ZoneName back into the combo.

For the first run, ShowFirstRun records a flag and an optional suggestion. FormActivate applies the suggestion as if it had been picked and selects the location text, so typing replaces it and starts a search. FormShow focuses the location field instead of the latitude. closeEvent clears both and hides the popup, so the next normal opening behaves as before, and nothing is saved except through the exit region.

Tests should type a partial name such as "Kathm" and wait for PlacesOffered. They should then check the popup's first title, click it, and check the location text, the DMS digits, the hemispheres and "Asia/Kathmandu" in the combo and in ShownZoneName. Further cases: the saved ZoneName, and that picking a fixed offset clears it. That an older file without the key still gets none. That the first run has focus in the location field and shows the suggestion.